Every FastBucketAllocator and FastStatsCollector in the bucket pool module builds a real threading.Lock object when it is created, and every add, remove, best-fit lookup and stats update calls that lock's acquire and release. These sections are a few integer operations on a bucket table or on counters, so the Python-level lock costs more than the work it protects. Other native modules in the runtime guard state the same way. The locks should be cheap when the standard threading.Lock is in use. A rebound `threading` or a replaced `Lock` must still be honoured for new objects. Calling back into the same object from inside a section must still raise RuntimeError rather than deadlock, and garbage collection must still be handled correctly.

Right now `head_new` looks up `threading` in the module namespace, gets `Lock` from it and calls it, then stores the result in `LockedHead::lock` next to a `qn::LockOwner`. The file-local `locked` template checks that the lock has not been cleared and enters through `qn::LockGuard` with the owner and a name for the re-entry error. It runs the body and reports whether the release succeeded. So even the stock lock costs an object per instance, plus calls through Python on every operation. The bodies here are native only. They are table pushes and pops, a best-fit take, and counter increments and reads. On a build with an interpreter lock they already run without yielding it.

The shared header now offers `qn::Lock<qn::Sections::native>`, built by `qn::make_lock` from a module-level `qn::LockFactory` that follows the module's `threading.Lock`. While that factory is the standard one, no lock object is made. On a GIL build a native section takes no mutex, because every section of that lock holds the interpreter lock from entry to exit. On a free-threaded build it takes a mutex. A substituted factory is still called, and its object is acquired and released as `with lock:` would. That is exactly the behaviour this module's comments promise, so I adopt it here. The alternative would be to keep the local `locked` wrapper around the new type, or to keep the per-call `threading` lookup. That would duplicate what `qn::locked` does and leave this module behaving differently from counter_fold and the tree module, which move to the same scheme.

`LockedHead` becomes just `PyObject_HEAD` plus the `qn::Lock`. `head_new` becomes `qn::make_lock(head(self)->lock, g_locks)`. Dealloc, traverse and clear delegate to `dispose`, `traverse` and `clear`. On clear, a Python-written lock object can refer back to its owner, so dropping it has to leave the object working on the native lock. That replaces the old "cleared by the garbage collector and has no lock" RuntimeError, and I'll note it in a comment. Each call site in the allocator and stats functions switches to `qn::locked(head(a[0])->lock, name, body)`. The names stay the same, so the re-entry message is unchanged.

Module setup calls `g_locks.setup(g_module_dict)` before `intern_names`. The factory now owns the `threading`/`Lock` lookup, so `kThreading` and `kLock` leave the interned name table. `g_module_dict` is still needed for `logger`, so its comment shrinks to that. The header comment should describe sections, not a threading.Lock. The "plain pointers across Python calls" note in `head_new` goes away with the Python calls it described.

Edge cases to keep in mind: a rebound `threading`, or a patched `threading.Lock`, still affects only objects made afterwards, because the factory is consulted at construction. A lock type whose acquire calls back into the same allocator must raise RuntimeError instead of hanging. The factory's own setup can fail, and the exec then has to return -1. Dealloc must not touch the lock twice after a clear.

Tests should pin down a few things. Normal add/remove/best-fit and stats behave as before. Concurrent threads keep the counters consistent, on a free-threaded build too. Rebinding the module's `threading` to a fake whose Lock records acquire/release calls shows those calls for new objects only. Re-entry from such a fake's acquire raises RuntimeError naming the method. A cycle through a Python lock object collects cleanly, and the object still works if it is reached from a finalizer.